The page's window-drag messages (moving the window, toggling maximize) are acted on no matter which page sends them. The command bridge already refuses every call that does not come from the application's own page, but the drag handler never asks, so a foreign page loaded in the view can still move or maximize the window. Drag requests should be judged by the same origin rule as bridge calls, and a refused request should get an error reply instead of being silently ignored. The two handlers must not be able to disagree about what counts as the application's own page.

In this file, `on_message` works out the origin inline. It reads the view's current URI with `webkit_web_view_get_uri`, turns a null into an empty string, and asks `channel.page.of_call` for the `ExecutionContext`. Anything other than `Local` is answered with `command_not_allowed` before the message is parsed. That judgement is private to this file, and the drag handler has no way to reach it. I could copy the URI lookup into the drag code, but then two places would decide what "our own page" means, and they could drift apart. Instead I'll move the lookup into an exported `context_of_message(const BridgeChannel&)`, declared next to `watch_page`. The bridge will use it itself, so both handlers share one judgement. The null-URI fallback to an empty string carries over unchanged.

The drag side then needs the channel. `enable_window_drag` gains a `BridgeChannel` parameter and keeps a pointer to it in `DragState`, so its caller has to change too. Whether the channel outlives the web view that owns the state still needs a look. I'll put the decision in a pure `drag_action(request, origin, primary_held)` so it can be tested without GTK. Unlike the bridge, which reads the command name before judging, the handler judges the origin before reading the message string, and a non-local origin returns `Refuse`, which is answered with an error reply.

Some tidying goes along with this. The `using base::CallBody` alias in the shell call header is being dropped, so `body_of` and its return types here have to spell out `base::CallBody`. The `Err{std::move(json).error()}` forwarding becomes `pass_up(json)`, in line with the other parse paths. Tests should pin down `drag_action`. A non-local origin refuses whatever the request. "move" yields `Move` only while the primary button is held and `None` otherwise. "toggle-maximize" yields `ToggleMaximize`. Unknown text yields `None`. The bridge should still refuse non-local calls exactly as before.